Opening braces are placed inconsistently across the code. Classes, namespaces and control statements put the brace at the end of the line, but function definitions, constructors and test slots put it on a line of its own. That makes the code look uneven and means any touch of a function risks unrelated brace churn in review. I want one style everywhere: every opening brace, including those of functions, goes at the end of its line, with the tests reformatted the same way. Nothing should behave differently afterwards.

In this settings-store test, every function body opens on a line of its own. That covers the anonymous-namespace helper writeFile, the init and cleanup slots, livesInTheUsersConfigFolder, the data-driven pairs such as valuesComeBackExactlyAsWritten and its _data companion, absentKeysGiveTheDefaultAsText, unusableFilesGiveDefaultsAndTheSessionGoesOn, and aCommitReachesTheDiskInOneFlush. The class line itself, TestIniSettingsStore deriving from QObject, already ends in its brace, as do the inner blocks and the if statements. The inconsistency is therefore only about function definitions. The same split runs through the number conversion code, the font size parsing, ComposedPage, the settings store and the test doubles.

This is a style decision, not a defect, so the fix has to be purely mechanical. I could hand-edit only the files I happen to be touching, but that leaves the tree half converted and guarantees the same noise later. A better approach is to apply one consistent formatting pass over the sources, tests and benchmark together, so that every file agrees and future edits stay clean. Letting the formatter do it also catches the side effects I would miss by hand. Probably some trailing comments in the ComposedPage struct get realigned, and a long stream expression in the benchmark gets rewrapped to the line limit.

There are a few forms to watch. A constructor that only delegates, such as the default IniSettingsStore constructor, has an empty body and should collapse to empty braces on the initializer line rather than keep a lone brace pair. One-line lambdas that hold two statements are probably expanded to one statement per line. Test slots stay as plain member functions, and their declaration under private Q_SLOTS is unaffected, so QTest still discovers them by name. Qt macros like QVERIFY inside writeFile and QFETCH in the data-driven slots don't change. Macro bodies that QVERIFY expands into a return are fine inside a void helper, as before. Nothing inside any function body in this file moves except the brace itself.

Everything else has to follow in the same pass. The production sources, the in-memory settings store and recording tick list doubles, and the benchmark main all need the same treatment, or the split simply relocates. I'll also check whether any file was written by hand with brace placement the formatter disagrees with. That includes macros, multi-line initializer lists and comments sitting directly after a signature, any of which could end up attached to the wrong line.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the guard: the project should still build, and every test here should pass unchanged. That includes the data rows for exact round-tripping of values, the default-as-text checks, the damaged-file cases with their root skip, and the single-flush commit. Beyond that, a formatting check over the tree should report no remaining differences, which pins the style so it doesn't drift back.